The TAF decoder has three problems. A change period whose end day does not exist in the issue month, such as "3006/3106" issued on 30 November, decodes to a span of about a month, which inflates the timeline. INTER and PROB INTER groups decode exactly like TEMPO and PROB TEMPO, so callers cannot tell them apart or label them correctly. Any text after the closing "=" (often another report on the same line) makes the whole forecast fail. Periods should stay within a real TAF's length, INTER should be identifiable, and trailing text should only be reported as not decoded.

Today `decodePeriod` rejects a period only when `nearestDayTime` or `forwardDayTime` fails or the end comes before the start. A day number the month does not have, such as 31 in a November issue, therefore gives a period weeks long instead of being refused. No TAF is valid for more than 30 hours, and a change group sits inside its validity, so I will cap the span at 30 hours (kMaxPeriodMinutes, compared in epoch minutes) and reject anything longer. The check is strictly greater than, so exactly 30 hours still passes. The validity period probably goes through the same function, so the hostile-input test that uses 0100/3124 will stop decoding. I will change it to 0100/0206, the longest validity, and expect 30 timeline hours rather than 24 × 31. I am not clamping the period, because a clamped period would quietly invent an end the report never gave. I am also not special-casing month lengths in `nearestDayTime`.

For INTER I am adding an `intermittent` flag to the group rather than new enum values. Every existing switch on `TafGroupKind` and all the timeline logic already treat INTER like TEMPO, and that behaviour is right. Only the label differs. The flag is set for a bare INTER and for PROB followed by INTER. A `tafGroupKindText` overload that takes the group returns "INTER" or "PROBINTER" and otherwise falls back to the kind text. `TafGroup` needs the new field, and the header needs the new declaration.

The old check on `cursor.afterEnd()` rejected the whole report. Instead I will walk what comes after "=" with a `GroupCursor` and pass each group to `noteNotDecoded`, so the report becomes Partial rather than failing. Tests should cover:
- a period of exactly 30 hours is accepted and anything longer is rejected;
- "3006/3106" near 30 November is rejected;
- the text for INTER and PROB INTER;
- a trailing second report leaving the first decoded, with the extra groups listed as not decoded.